Key–value tables that have no header, such as "Height" followed by "8,849 m", are sometimes read one line out of step. There are two cases. When a title sits just above the pairs and is taken for the first key, every key and value shifts and the last value is dropped. When a header's label above an empty corner is read as the first key, the pairing shifts the other way and a row is lost. In both cases the extracted table is wrong, so the pairs should be read in step and no key or value left behind.

Today `KeyValueTables` starts at the line where the surrounding text resumes or the next table opens. From there it walks upward two lines at a time while the line two above is a key, stopping at a block opener, a break or a sentence note. That scan assumes the line just above that end point is the last value. When something above the run passes as a key, the run comes out with the wrong parity: a title read as a key, or a header label over an empty cell. The only sign left of the mistake is one stray line between the pairs and whatever closes them.

I want a small predicate that looks at that stray line and at the top of the run and says which way the reading is off: +1 to start a line late, −1 to start a line early and take an extra row, 0 when it is in step. It returns 0 unless there is a line at `end` that does not open a block and there is a line above `first`. The stray line must not be a note or a label, and it must be followed by the end of the profile, a block close, or short text. A capitalised short line that is unlike the line two above it is probably a real heading, so it also yields 0. After that, a title on top counts as +1 when the line under it is no label, the title is unlike the next key, and the value beside it is alike to the next value. A label on top over an `Kind::Empty` line counts as −1. I check the stray line first and the top of the run second, because the stray line alone is too weak evidence; a title or an empty corner explains why it is there. Adjusting `up` itself would change every table, not just these two shapes.

The predicate reads `cells[first + 3]`, so whoever calls it must only do so when the run has at least two pairs. I still need to wire it in where `first` and `rows` are computed and shift them, and then check that the existing test against other candidates (matching `first` and `rows * cols`) still catches duplicates after the shift. While I am in there I will reflow the `up` loop condition and the duplicate check. That is formatting only and leaves their logic unchanged.

Tests should cover a titled key–value block with a trailing value that used to be dropped, and a header label over an empty corner that gains its row. They should also cover negatives that must stay unshifted: a note or label as the stray line, a capitalised heading after the table, and a single-pair run.